In the statistics list report, numeric columns come out left-aligned and ungrouped. Each value sits flush against the next column, and large numbers are hard to read. Numeric columns should be right-aligned with thousands grouping, their titles aligned over them, and a visible gap before the following column.

Today StatisticsListReport::build lays out every column the same way. The title is a bold 8-point text at (x, 0.5) with width c.width - 1. The detail field is at (x, 0.2) with height 3.6, the same width, and a default format. Nothing reads c.numbers, so a numeric column is left-aligned and unformatted, and its right edge stops only 1 unit short of the next column's start.

I'll build one cell rect per column. For numeric columns its width gives up 4 units instead of 1. I'll derive the detail's rect from that cell by adjusting it, so the title and value share the same right edge, and the detail keeps its old top at 0.2. Right alignment goes on both, with AlignTop kept. Numeric fields get a grouped pattern format; text columns keep the default FieldFormat and left alignment. I'm sharing one rect rather than aligning two separate rects, so the title and value can't drift apart. A test should check that a numeric column renders right-aligned and grouped, and that text columns are unchanged.